Several of the discussion's message constants, and bits of the code and tests around them, are laid out differently from what the project's formatter produces at its column limit. Some short strings are split after the `=` even though they fit on one line, while other long calls run past the limit. Reformatting anything in these files therefore mixes layout noise into real changes. The sources should match the formatter's output exactly, with no change in behaviour or text.

In the texts header, `kTangentHeading`, `kNoTangent` and `kStepNotPositive` are each broken onto a continuation line after the `=`. The formatter at our configured column limit would keep them on one line with the declaration. `kNoInflection` and `kStepTooSmall` are longer and correctly stay wrapped. The strings themselves must not change by a single character. The test tables compare whole worked-text lines against these constants, and the refusal table checks `kStepNotPositive` by pointer. Only whitespace moves, so those comparisons are untouched. I could add a formatter exception or widen the limit for this file, but that only hides the drift. Running the formatter and taking its output keeps the whole tree consistent.

The same pass touches other files. The curve-scan and discussion-input tests move their own header to the top include block. Several long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls are re-wrapped. Two of the German example messages wrapped in `Cp1252` get their argument on its own line, and the CLI usage and abort streams are split at `<<`. Adjacent string literals still concatenate to the same text, so the usage text and the messages stay identical. There is nothing new to test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.